The healer decides what a character can afford from the gold held in memory, then changes hit points and gold separately. If the gold on file has changed since it was loaded, the healer can charge gold that is no longer there or refuse gold that is. A hang-up between the heal and the payment can also leave one without the other. Healing should be paid from the gold actually on file, with the heal and the charge saved together in one write. The messages players see at each gold level, including the exact-price case, should stay as they are now.

Today `heal` adds the points to `me().hit_points`, clamped to 16 bits, and takes `points * price` off `me().gold`. Both the test and the charge use the copy in memory. `heal_all` heals fully unless the cost is greater than the gold, and then `heal_what_gold_allows` works out `affordable_points` and heals that part. `heal_part` is stricter: it heals fully only when the cost is below the gold. At exact equality it goes to the regret path, which still heals every wanted point but prints "you can only afford". Nothing here ties the charge to what is on file, and the save happens somewhere else, so the heal and the charge are not one step.

The other purchase sites (Shady's bow, Paully's gems, Daisy's drinks, the shops, the tavern thug) are moving to `pay_from_purse`. It takes a price, a service to run when the purse covers it, and a handler for a short purse, and it probably refreshes the record and writes once around all of this. I'll use it here too rather than just reload before the comparison. A reload would still leave a gap before the write and would keep the heal and the charge as separate updates. I add `heal_paid`, which returns the points healed and whether they were all the wanted ones. `raise_hit_points` is split out because the paid service should only raise hit points and let the purse take the cost. The short branch takes its own charge with `add_gold`, for `affordable_points` worked from the refreshed `me().gold`. This needs stats.hpp included for `add_gold`.

The equality edge is the awkward part. `pay_from_purse` presumably treats a purse equal to the price as enough, which matches `heal_all`. For `heal_part` I pass `below_purse`. When the refreshed gold equals the cost, the service still heals all of them but marks `all` false, so the caller shows the regret line with the full count, as it does today. That equality test has to read `me().gold` inside the service, after the refresh, not before. In the short branch `affordable_points` may come out as zero; that heals and charges nothing and still prints the line, as now.

`heal_what_gold_allows` changes to take the points already healed and only print. The old version worked out the price and called `heal`, which would now charge twice. `heal_all` and `heal_part` branch on `h.all` and use `h.points` for the regret message. `healed_line` reads `me().hit_points` after the write, which should show the refreshed value. I still need to check that nothing else calls the old `heal` and that no caller saves again afterwards, which would be a harmless but extra write.

Tests should put different gold on file than in memory and check that the charge and the choice of branch follow the file. They should cover gold exactly at the cost for both paths: `heal_all` heals fully without the regret text and `heal_part` heals fully with the regret text. They should cover a purse short by one, a purse too small for one point, and that hit points and gold land in a single saved record.